Undoing a project tree or work-information edit should bring back the project exactly as it was when that edit began, including the node that was selected then. A scene file the edit created should go away on undo, whichever kind of edit it was. Today the "before" state comes from a copy kept across loads, saves and selection changes, and it can drift from what the user actually had.

Right now DocumentLife holds m_committedTree and m_committedSelection as a standing copy. keepTreeAsCommitted refreshes it after loadTree, after saveAsWork and after every recorded edit. A selectionChanged handler refreshes the selection whenever no tree edit is open and nothing is replaying, and recordTreeEdit uses that copy as the undo's before side. So every edit re-serialises the whole tree. Anything that touches the tree without passing through these paths leaves the copy stale. Created scene files are only found when beginTreeEdit ran, because only it lists the existing scenes. I would rather take the snapshot at the moment an edit is announced than keep patching a shadow copy at every place that might disturb it.

So beginTreeEdit will save the tree bytes, the selected index and the current scene list every time. The file-keeping and grid flush run only when mayDeleteScenes is set. recordTreeEdit drops any edit that was not announced, or that arrives during replay. That means the selection hook and the calls in loadTree and saveAsWork can go. Every caller of noteTreeEdited, the work-information editors included, still needs a look to confirm it calls beginTreeEdit first, and tree commands that delete scenes must pass true. Tests should pin down three things. An undo restores the selection from the edit's start even when it changed in between. A scene created by a plain edit is removed on undo. An unannounced edit pushes nothing onto the stack.